Several source and test files have lines longer than the column limit the project's formatter enforces. Examples are the About window test's text constant, its resource registration, its child-window loop and its rectangle return, along with similar lines in the message box test and in headers. Running the formatter over the tree produces a large whitespace-only diff, which buries real changes in review. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

The About window test fixture has four lines that run past the limit. The first is the `kAboutText` literal, whose first piece is one long literal. The others are the `deviceRegisterResource` call in `SetUp`, the `for` header in `children` that walks `GW_CHILD`/`GW_HWNDNEXT`, and the `RECT{...}` return in the rectangle helper. None of these is wrong. They simply do not match what the formatter emits, so every formatting run rewrites them.

I will apply the formatter's output rather than hand-wrap in my own style, so the next run is a no-op. For the string constant this means splitting one literal into two adjacent literals, "this selection " and "holds about ". Adjacent literals concatenate at compile time, so the `kAboutText` text is byte-for-byte the same. The one edge case is the space at the split. It has to stay at the end of the first piece so the words still read "selection holds", and I need to check it is not lost. The loop and the `RECT` return only break at commas and the semicolon, so evaluation order and values do not change.

Other files need the same treatment: the message box test, the popup frame header, the shell header and the list drawing code. Some formatter output there is awkward, such as the section-banner comments split onto two lines. I am accepting that for now instead of tuning the config. No new test is needed. The existing About and message box tests should pass unchanged, and that confirms the message texts and layout are untouched.